When an update ends with the device back in its boot loader, it is reported as a success. When the serial port disappears mid-run, nothing says so. Users need to be told plainly when the new firmware is not running, when the port went away, and in what state the device was left, so they know to reconnect and run the update again.

Today FinishUpdate returns UPDATE_OK when the device comes back but only the boot loader answers. It sets only backInBios. UpdateOutcomeText then attaches IDS_BACK_IN_BIOS as a detail to a success status. Both front ends carry a comment explaining that a success detail can only mean this. So a failure reads as success, and a script cannot tell the two apart by result code. I'll make it a real failure result, UPDATE_BACK_IN_BIOS. Its detail joins the failure branch, and the JSON backInBios key is derived from the result code.

A lost port is the second gap. The controller gains PortWentAway: the line was lost, or a port opened earlier in the run now reports kNoSuchDevice when reopened. This header gets two helpers to declare. PortWentAwayText names the port, with its device path when one is known, and advises plugging it in again and rerunning. WhereLeftText says whether the device sits in its boot loader unchanged, or erased or partly written. To stay consistent, it returns text exactly when BiosWaitHint does. The header comment on UpdateDoneText must move its boot-loader sentence from the success case to this new result.

Tests should pin down several things. A boot-loader-after-finish run should give failed with the detail. WhereLeftText should be empty wherever BiosWaitHint is empty. The port text should omit the parentheses when there is no path.